The analysis fill leaves several design values out of the records it builds, so the step sees zeros or unset values where the design has real ones. The missing values are these:
- the clamp switch SW2's drive delays and its output capacitance;
- the transistor rectifiers' drive delays;
- the switching-transition flags and the primary and reset winding capacitances;
- the primary current sense diode's forward voltage;
- the first stage's capacitor current sense network, meaning Resistor Bias 2, Capacitor Bias, the sense diode's drop and the transformer's two inductances;
- the hysteretic current mode's window and filter network.

Each of these should reach the analysis inputs so that simulations of these variants reflect the design.

Today FillPrimaryInput works out a PWM delay from Comparator 1. It also picks a current-limit delay: Comparator 1 in hysteretic current control, otherwise Comparator 2. It uses both only for SW1. When the primary has a clamp switch, only SW2's on resistance and body diode reach the record. Its edge delays, limit delay and output capacitance keep their preset 0. The transition members of PrimaryInputRec are all still at their defaults as well. FillSecondaryRectifierInput fills diode data and the transistor rectifiers' on resistance, but no drive delays. The capacitor-sense branch of FillOutputFilterInput sets the sense resistance, the bias voltage, Resistor Bias 1 and the sense diode's dynamic resistance and breakdown voltage, and stops there. FillControlInput has nothing for the hysteretic current mode, so that mode runs with no ramp filter and no hysteresis window.

The same current-limit comparator choice is now needed in two places: the primary and the secondary rectifier. I pull the ternary out into a small free function, LimitComparatorDelay, next to Flag. Copying it risks the two sites drifting apart, and a method on the control section would widen another class for a one-line rule.

On edges, SW2 is complementary to SW1. It turns off after the drive's on-edge, which costs its turn-off delay plus fall time plus the PWM delay. It turns on after the off-edge, which costs turn-on delay plus rise time, plus either the PWM delay or, for the current-limit edge, the limit delay. The rectifiers follow the same pattern. Rectifier 1 turns on at the on-edge and off at the off-edge, and its limit delay is a turn-off. Rectifier 2 is the mirror image. I guard each rectifier on frequencyAnalysisFlagA or B, the same flags the existing on-resistance code already uses for "is a transistor".

For the transitions, transitionDoubled follows diode1On, since the two-switch variants carry the primary rectifiers. transitionWinding follows resetWindingOn and transitionClamp follows hasClampCapacitor. The primary winding capacitance is always set. The reset winding capacitance is set only when the reset winding exists, so the slot is never indexed for variants without it. transitionCapE, Ve and the fixed power stay 0 because the design supplies none. The resonant reset's capacitor is modelled in the step, so it sets no flag. The primary sense diode's forward voltage comes from ForwardVoltageAt, so it is taken at the run's temperature like the other temperature-dependent values.

For capacitor sense I set both extra branch flags from sensing. I then fill csTermA from Resistor Bias 2, csTermC from the cap-sense resistor, filterTermParamE from Capacitor Bias, and sectionQuantityParamR from the diode's forward voltage. csScaleNum and csScaleDen take the transformer's secondary and primary inductances. For hysteretic current control I enable the ramp capacitor, with R7 and C6 as the sense filter. I enable the hysteresis flags, with R10 and C8 as the upper element of the window divider and R9 as the lower one. The reference is Comparator PWM's logic voltage, and its per-cent flag goes with it. The header's new members and the method-notes comment must also be updated to match.

The tests should pin down several things. For each primary variant, the transition flags should match diode1, resetWinding and hasClamp, and transitionCapE should stay 0. SW2's three delays and its capacitance should equal the sums above when a clamp switch exists, and 0 otherwise. The winding capacitances should be checked too. A capacitor-sense build should carry the exact resistances, the capacitance, the 0.4 V forward drop with a zero temperature coefficient, and the inductance ratio. A hysteretic control case would be worth adding to confirm the network values and that the reference is the logic level.